A few common Flash 5/6 behaviours are missing from the player. First, startDrag does nothing: the clip stays put and any constraint rectangle is ignored. Second, stopDrag has no effect. Third, a dynamic text field's "text" property cannot be read or written from script, and it does not stay in sync with the variable it is bound to. Fourth, onClipEvent handlers such as load, enterFrame and mouseDown never fire.

The movies that rely on these features (draggable widgets, score displays, clip-event-driven logic) work wrongly or appear dead. I want each of them to behave the way an author would expect.

Today the StartDrag action only pops its operands and discards them, and EndDrag is a no-op. I want the runtime to remember which clip is being dragged, whether it is locked to the center, an offset captured at the moment of the call, and an optional bounds rectangle in twips in the parent's space. The interpreter converts the pixel bounds by multiplying by 20, and it drops the constraint if any value is not finite. It resolves the target either as a display object or as a path string. Drag then repositions the clip on each mouse move by mapping the mouse through the inverted parent stage matrix. StartDrag does the same mapping to store the offset, so the grab point stays under the cursor. Drag also has to skip a dragged object that has been removed, and Unload must clear the dragged pointer.

For text fields, TextInstance needs its own Get and Set for "text" and "htmlText". Reading refreshes from the bound variable, and writing pushes the new value to it. Binding splits the variable path at the last ':' or '.' and resolves the path from the parent. I guard with a busy flag because two fields bound to each other's text would otherwise recurse.

For clip events, I add a recursive queueing helper with a depth cap of 64. It queues an event on a clip and all of its descendants, which is what mouse-wide events need.

The tests should cover:
- dragging clamped to the bounds;
- the text property round-tripping through its bound variable;
- the load, enterFrame and mouseDown trace order.